A serial read keeps waiting until the line goes quiet or its time-outs run out, even after a whole Modbus reply has already come in. That makes every exchange slower than it needs to be. It also means callers that only hold a raw terminal handle, rather than the device object, have no way to configure the line the same way the device does. Callers should be able to end a read as soon as the bytes received make a complete message, with the time-outs still as the upper bound. Code that holds only an open terminal handle should get the same line setup and error reporting.

Right now SerialDevice::SetLine does all the line setup inline against m_fd. It looks up the baud code, checks that DataBits is between 5 and 8, calls tcgetattr and cfmakeraw, clears the parity, flow and size flags, sets VMIN and VTIME to 0, sets both speeds and calls tcsetattr. On each failure it writes the error into m_lastError. When tcsetattr fails on a pseudo-terminal with EINVAL and the output speed still reads back as the requested code, it treats that as success. Finally it records the settings for m_devicePath. Read loops over ::read, adding to got until the time-outs stop it, so a reply that is already complete still sits waiting for silence.

For the second need, I'll move the body into a free function, ApplyLineSettings, that takes an fd, a device path, the settings and an optional int pointer for the system error. SetLine keeps its EBADF check and then passes m_fd, m_devicePath and &m_lastError to it. A small fail lambda stores the error only when the pointer is non-null and returns false, which collapses the repeated blocks. One subtle point is the tcsetattr branch. The old code read errno again after IsPseudoTerminal and a second tcgetattr, and either of those can overwrite it. I'll capture errno into a local first and use that value both for the EINVAL test and as the reported error. Doing this beats duplicating the termios logic in whatever code opens raw handles, since the pseudo-terminal tolerance and the recording have to stay the same in both places.

For early completion I considered a fixed expected length. Modbus replies vary, though: an exception reply is shorter than a normal one, and a loopback echo has its own shape. A callback that decides from the bytes received is the only thing that fits all of them. I'll add ReadComplete as a std::function taking the buffer and count, defaulting to empty so existing callers don't change. After each positive read I ask it, and break out of the loop when it returns true. It is only called once new bytes have arrived, never on EAGAIN or EINTR. The time-outs still bound the whole read.

Beyond this, the header needs <functional>, the new declarations and comments. ReadPort gains a pass-through parameter. Callers such as the loopback routine build their own predicate and only pass it when a setting asks for reads to end at a frame. Those pieces probably sit in other files and need a look to confirm they line up.

Tests should check that a Modbus read-register exchange returns Good, stores the value and logs both frames with the callback in place. They should also check that a read returns as soon as the predicate accepts. A CRC failure should still be logged and retried. SetLine's error codes should be unchanged: EINVAL for an unknown baud rate or data bits outside 5 to 8, and success on a pseudo-terminal that rejects parity.